The recorder always scales the screen the sharp way: the largest box of the screen's shape, area-weighted. Users who want whole-factor pixels with black around them, the 4:3 box nearest-neighbour, or the whole frame stretched cannot ask for it. Recording should offer the same scale modes as the rest of the host, chosen with --scale.

Today the FrameScaler constructor works out the largest box of the source's aspect that fits the output, rounds its sides and offsets to even for 4:2:0 chroma, and builds area axes for full and half resolution. That is the sharp mode. The other modes are already described by scale_modes.h, so rather than re-deriving boxes here I let PlacePicture decide the rectangle from the mode, then keep the even rounding and centring. Sharp keeps MakeAreaAxis. The others switch to MakeNearestAxis, and their chroma axes come from HalveAxis over the full axes, so that a chroma sample is the mean of its 2x2 block of the pixels actually picked. Building a nearest axis at half width would sample different pixels.

The mode becomes a constructor argument defaulting to kSharp, so existing callers keep their behaviour. Options needs a scaleMode field, and the parser needs to accept sharp, whole, fill or stretch and reject anything else. Tests should pin each mode's box at a couple of output sizes, check that every pixel is the nearest source pixel or black, and check nearest chroma at 2.25x, where blocks straddle columns.